The scripted session's "connections" command has a "qi" step that asks the connection enumerator for IUnknown, IEnumConnections and IEnumString. That is an interface-identity check. It sits outside the interface test that already checks every other object that way. I want the connection enumerator's QueryInterface answers checked alongside the other objects, and the script language kept to the enumerator's actual walking behaviour: skipping, reset and clone.

Right now `Connections` gets an enumerator from `Point(w[1])->EnumConnections`, then reads the steps. "reset" calls Reset, "clone" switches to the copy, "qi" writes one line of three QueryInterface statuses, and anything else is parsed with `std::stoul` and passed to Skip. The "qi" branch also needs its own `asked` pointer inside the loop. The header comment and the comment above the function both describe it. This duplicates what the interfaces test does for the node, the listing, the point and the point enumerator. So I am adding a `connections` enumerator to that test's table: IEnumConnections should give S_OK and IEnumString should give E_NOINTERFACE. Then the script step can go.

Once "qi" is gone, a word of "qi" falls through to the skip branch. There, `std::stoul("qi")` throws instead of producing output. So any existing script or expected-output file that uses "qi" has to be found and updated, and I still need to search for those. I'll trim both comments so they list only numbers, reset and clone. The test should pin down both statuses for an enumerator obtained straight from EnumConnections. Checking it in the shared table, rather than in a one-off test, keeps every object's interface answers in one place.